When the program's output on Windows goes to a file or a pipe rather than a console, writing is extremely slow. A run over 20,000 files under Wine spends most of its time writing the one report line per file. Output redirected to files and pipes should be written quickly, with lines ending in a plain "\n" as most file and pipe readers expect. Console output should behave as it does today.

Today Console_Attach returns at once when both standard output and standard error already have a handle, because output that already goes somewhere should stay there. In that case stdout and stderr stay in the C runtime's default text mode. In text mode the runtime checks for a console on every character it writes, which is a system call each time. Under Wine that per-character cost dominates a long run. Text mode also turns each "\n" into "\r\n" in files.

My fix is to put a stream into binary mode with _setmode(_fileno(stream), _O_BINARY) only when its handle is valid and GetConsoleMode fails on it, meaning it is a file or pipe and not a console. I do this in the early-return path, which is where redirected output ends up. I leave console streams in text mode, because colour output and the console code may depend on it; that is worth a check. I don't apply this after reopen_at_console, since those streams point at CONOUT$. The side effect is that files get "\n" line endings. That is acceptable and should be documented, so the header comment on Console_Attach needs updating. If the handle is INVALID_HANDLE_VALUE, I skip it. A test should check that redirected output contains no "\r" before "\n", and that console output still shows colour.